Every ConfNode carries a full std::map for its free attributes, even though most nodes never have any. With large configuration trees this wastes memory on every node. Nodes without free attributes should cost as little as possible, while getAttributes, cloning and file reading behave exactly as they do today.

Right now `attributes` is a `std::map<std::string, std::string>` held by value in every ConfNode. `getAttributes` returns a reference to it, the reader writes into it with `node.attributes[name] = ...`, and `clone` copies it field by field. Most nodes have no free attributes at all, so that empty map is pure overhead per node. I'll hold it behind a `std::unique_ptr` and allocate it only when the first attribute is set. A reference-counted share or a flat vector would also work, but the pointer keeps the map's semantics and the public signature unchanged.

`getAttributes` can't hand out a reference to a null map, so I'll move it out of line and have it return a function-local static empty map when there is none. Writes go through a new private `setAttribute`, which creates the map lazily and keeps the overwrite-same-name behaviour. The reader must call it. `clone` must deep-copy only when the source has a map, since a unique_ptr can't be copied. I'll need `<memory>`. Anywhere else that touches `attributes` directly still needs a look. Tests should check four things: a node with no attributes returns an empty map; setting the same name twice keeps the last value; a clone's attributes equal the source's; and changing the clone's attributes leaves the source untouched.